When the player's main window is resized, the board and the header pane should stretch to fill the client area. The header's right-hand group (link, "by" label, creator, save button, the rule beside them) should stay against the pane's right edge, with the explanation widening to meet it. The status line should sit in the bottom-right corner. Minimising must leave everything where it was. Without this, a resized window leaves a badly placed header.

The header controls are placed once when the board is built: the link at x 736, the creator 85 wide, the rule at 730, and the explanation 490 wide. I still need to check what the main window's WM_SIZE handling does with the header pane's children today. I think the right-hand group probably stays at those creation-time spots when the pane grows. I mean to lay the group out again from the pane's inner width on every real resize. Shifting each control by the change in width is not enough. With a 900 by 600 client area the pane is 889 wide, and its border leaves 887 inside. The creator should then widen to 105, end just short of that inner edge, and the link should move to y 0. Only a recomputed layout gives those results. The explanation runs from x 110 up to just before the save button, at 563 by 28.

Minimising is the edge case. WM_SIZE with SIZE_MINIMIZED carries a zero size, so laying out on it would collapse everything. It has to be ignored. The test sends a restored 900 by 600 and then a minimise, and checks the board, the header pane, the status line and each header control by id. To keep the creation-time positions pinned as well, the board test needs access to the header. So RealBoard gets a header() accessor, and that test records where the controls start before any resize moves them.